Choosing rows through the precomputed filter keys is slower than it needs to be on large statements, and it is worst when the filter keeps almost every row. The row list grows one row at a time and is then trimmed, which costs extra copies and memory. A filter that every row passes also yields a full explicit list instead of the plain every-row selection that an empty filter gives. Choosing rows should stay fast on big tables, and a filter that keeps everything should look the same as no filter.

Today FilterKeys::select runs the Test over rows 1 to count, where count is the smaller of rowCount and the length of m_day. Each passing row is pushed onto a vector that grows as it goes, and an unreadable CloseDate stops the loop with UnreadableCloseDate. The vector is then shrunk to fit, which probably copies it once more. With nearly every row passing, that is the largest list and the most reallocation. The keys are a few bytes a row, so reading them twice is cheaper than that. My plan is to count first, returning the error from that first loop before anything is allocated, then reserve exactly the passing count and fill the list in a second loop. When the count equals rowCount minus one, I return the default result, RowSelection's every-row form, and build no list at all. Because the comparison is against table.rowCount() and not count, keys shorter than the table cannot falsely claim every row.

The Test now runs twice per row, so I move its operator() inline into the header. I also declare kNoDay before Test in the class. SelectRows needs the same every-row shortcut, or the two paths stop agreeing, and the comment on RowFilterResult should say so. Tests should check four things. A period that covers every date gives the every-row form from both paths. A filter that leaves out only the first day gives the exact list. An unreadable date reports the first such row. Keys shorter than the table still give a list.